When "minimize on start" is turned on, the main window does not stay minimised at startup: centring it on the primary screen at first show undoes the minimised state. It should start minimised and still appear centred once the user restores it.

Today showEvent centres the window on the first show only. It checks m_shownBefore and moves the window to the centre of the primary screen's available geometry. But AfterConstruction has already called setWindowState with Qt::WindowMinimized when mnuMinimizeOnStart is checked, so the move comes after the state is set and undoes the minimisation. I could skip centring whenever the window is minimised, but then the restored window would sit wherever the system placed it.

Instead I'll move the centring into a helper, CentreOnce, guarded by a flag. AfterConstruction calls it right after LoadSettings and before setWindowState. showEvent still calls it, and there it does nothing once AfterConstruction has run. I'll rename the flag to m_centred, since it no longer means "shown before". If there is no primary screen, the flag is still set and no move happens. One thing still needs a look: whether rect() already has the final size before the first show, because the centring depends on it.

A test should check that with minimise-on-start the window is minimised after showing and is centred when restored. Without that option, the window should be centred on the first show and not re-centred on later shows.